The grid scroll tests do not yet show that the ring of reused rows never leaks old text. The current check runs 200 random chunks on a single 40×25 grid. That may not go round the ring often enough, or leave enough gaps, to reveal a stale cell. Nothing checks what a reset grid shows when new output skips over cells that held text before the reset. I want the tests to cover many passes round the ring, a very wide grid, and a reset followed by gaps, so that every cell's text and colour are proven to match a plain grid.

The existing test, RingMatchesAGridThatMovesItsCells, writes random text into a 40×25 CAsciiGrid. It feeds the text both byte by byte and in hub runs, and mirrors each byte into ReferenceGrid, which really moves its cells. At the end it compares the caret, every row's text and every cell's colour, and checks that the spare row past the last line is blank. It runs 200 chunks of up to 120 bytes each. Line feeds, carriage returns, backspaces and the bell all come from the alphabet.

The risk I want to cover comes from rows being reused without a wipe. A reused row can still hold text from its last pass round the ring. That old text shows wherever new output leaves a gap: a line feed that keeps the column, a short line after a long one, or a backspace. On a 40-column grid, 120-byte chunks wrap a lot and fill whole rows, which hides those gaps. So I add a second size, 999 columns by 30 lines. Lines there probably never wrap, so rows end at line feeds and their tails are gaps over whatever the row held before. I also raise the count to 600 chunks so both sizes go round the ring many times. The same seeded generator drives all four runs, so any failure can be reproduced.

With 999 columns, one ASSERT_EQ per cell is a poor fit. It makes a great many assertions, and only the first failure is reported anyway. I gather each row's colours into a vector and compare it with the reference row in a single assertion tagged with the row number. gtest then prints both vectors, which shows the bad column well enough. The loop bounds and the spare-row check now use columns and lines instead of the fixed 40 and 25.

Random input is unlikely to hit a reset followed by a gap, so that needs a test of its own. I write 30 full lines of 'L' into a 40×25 grid so that every row holds text and the ring has moved, then call Reset. After that I write two line feeds, twenty spaces and an "x", then a carriage return, two line feeds and a backspace, all in SEND_COLOUR. Row 2 must read as twenty spaces, the x and nineteen spaces. The spaces count as written, so column 5 of row 2 must be SEND_COLOUR. Row 4, where the backspace lands at column 0, must be all blank. Column 39 was never written after the reset, so it must have colour 0 on every one of the 25 rows. That last check catches stale colours as well as stale characters.

The edge cases are the backspace at column 0 and the line feed that keeps the column. The first must not expose old text. The second leaves the start of the new row untouched. The spare row must stay blank at either grid size.

This is a test-only change in this file. If either test fails, the fix belongs in how the grid clears or marks reused rows, and that code still needs a look. The helper rework in the view test support files is separate and does not touch these tests.